A simulation can get stuck when one block's life halves at every failure and its repairs take no time. Its failures then come ever closer together, and a run of 1000 takes very long. In that state, choosing Abort has to end the run reliably. The program should then be back at the editor, with no results, no pending waits and no quit, and an unsaved diagram edit still in place. This needs a test. If the run ever stops giving the window its events again, the test suite should fail with a clear message instead of hanging forever.

The existing SimulateTest cases drive a run through `Pick(SimulateItemId)` and react in `onStep`. The nearby abort test checks that Abort beats an early end at the same instant. Nothing yet covers a run whose event times pile up. With `DegradationOn` and a `DegradationFactor` of 0.5, each life is half the last. An exponential failure with mean 100 and an empirical repair whose only point is 0 give a block that is repaired immediately after each failure. After enough halvings, a life probably falls below what a double can hold and becomes 0. From then on simulated time stops advancing. So I wait for more than 2000 failures, which is well past that point, before triggering `AbortItemId`. The menu item's Abort is only meaningful if the window still gets its events while the simulation is spinning like that.

The danger in writing this test is that its failure mode is a hang, not a false expectation. gtest has no per-test timeout. If `Pick` never returns, the whole test binary sits there. So I want a small watchdog around the call. It is a thread that waits on a condition variable for a fixed number of seconds, here 120. If the guarded scope has not ended by then, it prints what hung to stderr and calls `std::_Exit(3)`. I use `_Exit` rather than `exit` because the main thread is stuck inside the event loop. Running static destructors or atexit handlers under it could block or crash, and I only want a clear message and a nonzero status. A condition variable instead of a sleep keeps the normal path fast: the destructor sets `over_`, notifies, and joins, so the guard costs nothing when the run ends promptly.

Member order matters in the guard. The thread starts in the constructor's initializer and immediately locks `mutex_` and reads `over_`. So `thread_` must be declared after the mutex, the condition variable and the flag, or it would touch them before they exist. Copying is deleted because the lambda captures `this`. The predicate form of `wait_for` also handles spurious wakeups and a notify that arrives before the wait starts.

The test itself builds `OneBlockModel(false)`, which is probably the form without animation. It then makes an unsaved change by setting `PositionX` to 25 and `DiagramModified` to 1, and accepts the options. `onStep` records `FailureCount` once the count exceeds 2000 while the state is `SimState::Running`, then triggers Abort exactly once. The `failuresAtAbort < 0` check keeps it from firing twice.

After the guarded scope, the test pins down six things. Abort really happened past 2000 failures. There are no final waits and no results available. `Simulating` is 0 and the edit state is `EditIdle`. No quit occurred. The diagram edit survives, with `DiagramModified` still 1 and `PositionX` still 25. The status bar is back to its editor layout of two panes. Whether the simulation loop itself needs to yield more often for this to pass still needs a look.